For every copy of a card, `stvsnp` writes a name line and an 80-column colour line. Today it rebuilds both lines from nothing for each copy: the `$HMNAME COMP` and `$HMCOLOR COMP` labels, the padding up to column 27, the quote, the card name and its `_`. Only the identifier, the label's digits and the colour actually change from one copy to the next. For decks with many copies this repeated work adds up. Each copy should reuse what all copies share, and the deck must stay byte-for-byte identical to what is written now.

Inside the loop over `first..psize`, I currently build a fresh `ColumnLine<kNameColumns>`. It gets "$HMNAME COMP" at column 1, the id via `put_int(17, 8, n)`, a quote at 27, then `pname`, "_", the stripped digits and a closing quote. The colour line is rebuilt the same way with `put_int(17, 8, n)` and `put_int(25, 8, pick_color(...))`, then written with `whole()`. Apart from the identifier in columns 17–24, everything up to and including the "_" is the same for every copy, and so are the colour line's label and trailing blanks. So I build both prefixes once before the loop with `ColumnLine` and copy them into plain char buffers. Each iteration then only overwrites the varying columns.

For the identifier I copy `ntext` into offset 16, which is columns 17–24. It is already computed by `plat::write_int` for `stvspf`, so I avoid formatting `n` a second time. This relies on `plat::write_int` into a `Text<8>` giving the same eight characters, with the same justification and padding, as `put_int(17, 8, n)`. I need to check that before trusting the output. The colour goes through `plat::write_int` into an 8-wide span at offset 24, and the same check applies there. I remember where the prefix ends, and after it I write the digits, the quote, and a line whose length is cut right after that quote. Anything left from a longer earlier label then lies past the written length and never appears.

Raw buffers give up whatever checking `ColumnLine` does on `append`. So I still need to confirm that the prefix length plus the longest stripped id plus the quote fits in `kNameColumns`, given the limits on `pname`. A test should compare the new output against the old for several copies, including ids whose digit counts differ in both directions. It should also check that the colour line stays exactly 80 columns.